The fit dialog has three rough spots. On a low screen, such as 1366 × 768 at 150 % scaling, it is taller than the screen: the coefficients, remarks and charts push the Save and Close buttons out of reach. A fitted material also records the full path of its measurements file as its source, so the library entry or a shared case carries a folder from one machine that means nothing on another; only the file name should travel. Finally, a measurements CSV dropped on the dialog should open and be fitted, as choosing it through the file dialog does.

Right now `FitDialog` puts the left column (file, coefficients, remarks) straight into the horizontal splitter. The chart views have fixed minimums of 420×300 for the fit and 420×200 for the residuals. Together these set a minimum height that a low, scaled screen cannot fit, so the button box ends up below the bottom edge. In `openMeasurements`, `ReadMeasurements` is given the full encoded path and `data_->file` keeps whatever it stores. `askMeasurements` relies on that, taking the start folder from `data_->file`.

For the height, I'll put `left` inside a frameless, widget-resizable `QScrollArea` and add that to the splitter in its place. I'll also lower the chart minimums to 420×200 and 420×120. Then the coefficients and remarks scroll and the charts shrink instead of pushing the buttons off screen. I'm not making the whole dialog scroll: the buttons and the status should stay visible. I'll set the scroll area's minimum width to `left->minimumSizeHint().width()`. Without that, the splitter could squeeze the column and bring up a horizontal scrollbar on normal screens. The splitter sizes and stretch factors stay as they are, and I'll give the scroll area an object name so it can be found.

For the source, after a successful read I'll overwrite `data_->file` with just `QFileInfo(path).fileName()`, encoded with `QFile::encodeName`. That name is what the fitted material carries into the library and into cases, and a folder from this machine is noise there. Once I do that, `askMeasurements` can no longer get a folder from `data_->file`. It will take the start folder from `file_->text()`, still only when `data_` is set and falling back to `QDir::currentPath()` otherwise. The error branch sets `file_` to the path, and the success path probably does too, but I should check that `file_` always holds the full path after a successful open. Otherwise the start folder will be wrong. I also need to look at whatever else reads `data_->file` and might expect a full path, for example when saving or in the remarks.

For dropping, I'll call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. Both go through the shared `DroppedFile` helper with ".csv", the same way `MaterialDialog` handles ".toml". The enter event accepts only when the helper finds a matching local file, so other files are refused before the drop. The drop event accepts and then calls `openMeasurements`. That way a dropped file takes the same path as a chosen one, and a malformed CSV gets the same error handling. How the helper deals with several URLs or with case in the extension is up to the helper, not to this dialog.

Other edits follow from this. The header needs the two overrides declared. I also need the includes for the drag and drop events, `QMimeData` and `QScrollArea`.

The tests should check three things. First, a CSV dropped on the fit dialog loads and fits, while a file with another extension is refused at drag enter. Second, after opening measurements from a full path, the resulting source holds only the file name. Third, if feasible, at a small available height the fit dialog's minimum size still leaves the button box reachable.